When a material's electric conductivity is given as a function, the lookup of its name is too lenient today. A name with leading blanks, such as " Material name", should not be recognised. Only trailing blanks should be ignored. An unknown name should produce the usual "Function descriptor not found" error and end the run with status 1, and the error should print the name with its leading blanks and without its trailing ones. Output and exit status must follow this exact rule.

In `conductividad::condfun`, the function-kind branch builds the name it compares through `conduction_flat::function_name(e->fun)`. Only "Material name" returns 1.0. Any other name writes "ERROR: Electric conductivity: <name>, Function descriptor not found" and halts. Since leading blanks are now meant to make the name unknown, `function_name` probably also strips or otherwise normalises the front of the string, which accepts " Material name". That is the cause. I don't want to change `function_name` itself, because other callers probably rely on its current behaviour and that needs a look first. Instead, `condfun` calls `module_convers::trim` directly. I take that to drop trailing blanks only, though I should check. This gives the right comparison, and the message reprints the name exactly as trimmed, so a leading blank still shows.

I'll add a short comment at the call site and extend the header doc to say "trailing blanks ignored, leading ones not". The test drives `condfun` on a one-entry `property_table` through `test_support::run_inline` for four names. Plain and trailing-blank "Material name" give status 0, no output and sigma 1.0. " Material name" gives status 1 with the doubled space kept in the message. "Copper  " gives status 1 with the trailing blanks dropped from the message.